The host's SQL facility gives no way to watch which statements scripts run. Hosts want to register a callback that receives every statement together with the file it targets, for logging or auditing. It should see statements that fail and ones aimed at a file that is not open, and it should report the file under its proper name.

Today a statement reaches SQLite through the default-file path (what `Sql` exercises) or the named-file path (what `FileSql` exercises, with an empty name meaning the current file). Nothing outside hears about it, so a host cannot log queries. I want one observer, set on the sql object and taking the file name and statement text. It should fire at the point where the target file has been resolved but before execution, so failing statements such as "select nothing" are still reported. Putting the call after a successful run, or in each script-facing caller, would miss failures or duplicate code.

The file name passed needs care. An empty name should report the current file ("Audit"). A name that matches an open file in different case, like "sales", should report that file's own spelling, "Sales". A name that matches nothing, like "Gone", should be passed through as given even though the statement then fails. The test should pin the exact sequence and formatting across all five calls, including order and that every call is observed exactly once.